The parameter of spawn_child in the test-support code is called `spec`, both in its declaration and in its definition. The name reads poorly next to its type, ChildSpec, and it says little about the argument's role. The argument is the setup the child is started from: its file descriptors, working directory, default signals, process group choice, argv and environment. I want the parameter renamed to `setup` consistently in the header and the implementation, with the comments updated to match. Spawning behaviour, the signature's type and every caller must stay exactly as they are.

spawn_child takes a const ChildSpec& named `spec` and reads from it throughout. It builds one pipe per entry of spec.fds, or records -1 in `theirs` for kClosed entries. It turns those into posix_spawn file actions, either addclose or adddup2 onto fds[i].number. It adds a chdir when cwd is non-empty, sets default signals from default_signals with an empty signal mask, optionally sets a new process group when own_process_group is true, and copies argv and env into mutable string vectors for the char* arrays. The header comment reads "Starts the child that `spec` describes." The only problem is the name. `spec` echoes the type ChildSpec and adds nothing, while `setup` says what the object is for.

The rename is purely lexical. Every use of the parameter in the definition moves to `setup`: the fds loop, the bound and both indexed accesses in the file-actions loop, cwd, default_signals, own_process_group, argv and env. The comment above `theirs` that mentions spec.fds changes too. In the header, the parameter name and the backticked name in the doc comment change together so they stay in sync. I am keeping the type name ChildSpec and the fields unchanged. Renaming the type would ripple into every caller and is out of scope. A parameter rename is invisible to callers in C++, so no call sites need to change.

The risk is a missed occurrence. A leftover `spec` inside the function would either fail to compile, which is good, or silently bind to some other visible name if one exists, which is worse. So I'll check that nothing named `spec` remains in scope in that file after the edit. The `child`, `theirs`, `actions` and `attr` locals don't collide with `setup`. I should probably also grep the test-support code for any other prose comment that still refers to `spec` for this function.

No new test is warranted, since behaviour is identical. The existing tests that spawn children should still pass. They need to cover closed fds, dup'd fds, cwd, the signal defaults and the process group, so it's worth confirming they still build and run cleanly.